The song context's sample library member goes by the terse German abbreviation `Bib`, which is unclear to anyone reading or writing tests against it. It should be called `library` everywhere, tests included, so the code reads plainly and stays consistent as the member is renamed.

The test queues each event of the start mix into the play ring via `rr.play`, and for the file path it reads `ctx.Bib.Pfad[size_t(ev.sample)]` from the song context's library. The member is being renamed to `library` on the song context, so this access has to follow or the test stops compiling. Only the member name changes. The fields under it keep their current names, `Pfad`, `Takte`, `Name` and `setZustand`, because renaming those too would make the change much larger. The rest of the `play` call stays as it is.

Every other user of `Bib` needs the same edit: the test fixtures that fill library rows, the demo song builders, the list-action tests and the demo mix rendering. Anything left unchanged probably shows up as a compile error, so the build is the main check. No new test is needed, because this existing test still checks that the eight bars are neither silent nor saturated.